The system component GUID and the Performance group's GUID and name are hard-coded as local literals in two other places instead of living with the other shared GUIDs. If one copy drifts, the host and the detectors silently disagree. Every component and group GUID the code names should be defined once, in the shared vocabulary.

Today the state vocabulary already holds the group GUIDs and names for substrate and ribbon, plus kPrinterComponentGuid. The Performance group GUID and name, and the system component GUID (the printer's controller, which owns the storage warnings and script errors), are separate char literals. They sit in an anonymous namespace next to the detector roster. PrinterConnection::kPrinterComponents spells out both component GUIDs as raw strings. That makes two sources of truth for the same values.

I'll define the three missing constants as const std::string with VOREL_EARLY_INIT, like their neighbours, and declare them in the header. The detector file drops its local copies. kPrinterComponents takes c_str() from the shared strings and now needs to include the vocabulary header. Because its entries are plain pointers, it is only valid if the strings are built before ordinary statics, and VOREL_EARLY_INIT is what makes that hold. A test should check that kPrinterComponents[0] and [1] equal the printer and system GUIDs at load time.